The benchmark programs each build the same sample operation context by hand: unit 7, user 2, the sample date, write permission. Several copies of identical setup can drift apart. I want one shared definition that every benchmark uses, so all of them measure under the same context.

In this file, `filho` and the hand-path branch of `main` each declare a `ContextoOperacao` and fill in `banco`, `unidade` 7, `usuario` 2, `bench::kDataExemplo` and `PermissaoTela::Gravacao` field by field. The same block also appears in `pelasRegras` in another benchmark. A third benchmark already pulled it into a local `contextoDe`. If one copy changes, the benchmarks quietly stop comparing like with like.

Promoting that local helper alone would still leave the duplicates. So I am adding `contextoExemplo(Database&)` to the shared bench helpers, next to `kDataExemplo` and `vendaExemplo`. The header needs the `ContextoOperacao` include. I will drop `contextoDe` and point every caller at the shared function. Since the contexts are only read here, each one can be a const copy. Values stay exactly the same, so behaviour should not change. A check would confirm that the model sale and the child's writes still save under unit 7 and user 2 on the sample date.